Worker threads and waiting callers spin for a fixed number of CPU pause instructions before going to sleep. A pause costs anywhere from a few cycles to a few hundred depending on the processor. On some machines the spin therefore lasts far longer than intended, and processor time is wasted after a frame's last job. On others it may be too short to catch the next job. The spin before sleeping should last about the same short wall-clock time on every processor.

Today there are two places that spin a fixed count of kSpins (2000) Pause() calls before falling back to sleep. WaitWhile spins on an atomic and then blocks in value.wait. WorkerThread::Loop spins while posted_ still equals seen and then takes mutex_, sets sleeping_, and waits on wake_. The comment claims "some microseconds", but Pause() is _mm_pause on x86, and its latency varies by an order of magnitude or more between processor generations. So 2000 pauses is not a stable duration. The fix is to bound the spin by elapsed time rather than iterations.

I'll add one helper that takes a readiness predicate and spins until it is true or a small time budget runs out, then returns the predicate's final value. Both call sites will use it, which removes the duplicated loop. I'll read steady_clock only once every 16 pauses, so the clock call doesn't dominate a tight spin, and I'll pick 30 microseconds as the budget. A plain time check per iteration would also work but costs more per poll. Tuning kSpins per processor would need detection logic and would still be guesswork.

On the edges: the helper re-checks the predicate after the deadline, so a value that arrives right at the end is not missed. The sleep paths after the spin are unchanged. WaitWhile still loops on wait, and Loop still waits under the mutex with its seq_cst predicate, so correctness doesn't depend on the spin at all. Only latency and CPU use change. A test should check that a waiter with nothing arriving goes to sleep within a bounded time, and that a post arriving during or just after the spin still wakes the worker.